Some polling pages behave differently from the shared poll page, and today they cannot adapt it. A page may need one of three things. It may need to write the record header only once per run of DDE rows, or again when a new record file opens. It may need to take column captions from its check boxes. It may need to print its own way. Without this, such pages get repeated headers, wrong captions, or the standard report sheet.

Today the cycle start reaches the step that opens the record file, and that step publishes the header every time, even when the DDE window's rows are already running under an earlier header. PutCaptions fills columns 2, 3 and on from the caption labels in m_layout.captions. That is wrong for a page whose items carry their captions on check boxes. OnPrint is not virtual, so a page cannot replace the report sheet.

I'll add two layout fields to the poll page's layout struct: headerOnlyAtFirstRow and columnCaptions. Both default to the current behaviour, so existing pages are unchanged. I'll also make OnPrint virtual. In OpenRecordFile, the header is skipped when m_nDdeRow > 1 and no file was just opened. In that case m_strRow must be cleared, so that stale captions are not published later. Open failure counts as not opened, so the skip still applies. PutCaptions picks columnCaptions when that list is non-empty.

Tests should cover two things. First, no second header when the rows run on. Second, a header written into a freshly opened file.